The AVR module check currently judges the chip from avrdude's signature output alone. A read that never finished can therefore be taken as a real reading, for example when avrdude is ended by a signal after printing a stray line. The update should tell an unfinished read apart from a mismatch and report it as unread. The image check should also be able to hand back the bytes it actually checked.

In this file the base Product has, among others, two entry points that matter here. judgeModule takes only the check output and returns an empty verdict. checkImage forwards to ImageCheck::checkFile with the path, display name and requirements. The AVR override needs to know how the signature command ended. Once avrdude runs with -F and nothing to write, a successful end means the signature was read, and any other end means the output cannot be trusted. So judgeModule gains a const ToolEnd& parameter. I am changing the virtual signature rather than folding the end into the output string, so every product sees the same information. The base still ignores it and returns an empty verdict.

checkImage gains an optional std::string* checkedBytes. It defaults to nullptr in the header so existing callers keep compiling, and it is passed straight through to checkFile. That means ImageCheck::checkFile must accept it too, which still needs a look. Every other judgeModule override and every caller, probably UpdateRun, must be updated to pass the ToolEnd. A test should pin down that a non-successful end with signature-looking output gives Unread and not Mismatch. It should also check that checkedBytes receives the checked bytes when it is given.